The same date handling is written out several times. Converting a time to local year, month, day, hour, minute and second is done separately for new recordings and for a packed file's modification time. Copying those six fields into a track's information is repeated in several places, and there are two identical date structs besides. Recording currently ignores a failed local-time conversion. Consolidate all of this so the logic lives in one place, and so a failed conversion gives a recognisable all-zero date instead of garbage.

Right now RecordingDateNow calls localtime_r on the current time and ignores its result. The CLI pack command has its own copy of that conversion for a file's st_mtime, and that copy does check for failure. StoreRecording, runPack and TkmFile::readInfo each assign year, month, day, hour, minute and second into TrackInfo one by one. RecordingDate and the CLI's Date struct both duplicate tkm::RecordDate field for field.

I'll make RecordingDate an alias of tkm::RecordDate and the CLI's Date one too. I'll split the conversion into a function that takes a time_t and returns an all-zero date if localtime_r fails; RecordingDateNow then just passes std::time(nullptr). The pack command's modificationDate can call it and treat year 0 as failure. That is safe because a successful conversion never yields year 0 with tm_year + 1900, barring absurd times. Copying the date into TrackInfo belongs next to readDate and writeDate in the tkm record code, so I'll add a setter there and use it in all three places. The header needs <ctime> and the TkmRecord include. A test should pin down that a time_t round-trips to the expected local fields, and that the setter copies all six fields.